When the settings file next to the program cannot be opened, the user gets the same error more than once in a single run: once per settings section read, and again after start-up has already complained that it could not write the file. A file that is missing or is actually a folder should be reported to the user once, and the program should carry on with empty settings.

Today `readMacroName` and `readDocumentTypes` each open the file themselves inside their own try blocks. The only dedup is `missingFileReported_`. `LoadSettings` sets it when writing the default file fails, and `readDocumentTypes` uses it to skip a `platform::Error` whose number is `FileNotFound`. `readMacroName` has no such check, so reading sections 1 and 2 of a missing file gives two messages. A settings path that is a folder probably fails with some other error, so the filter lets it through and the user can see several messages. Widening the error-number filter in each reader would keep the duplicated logic and still miss new kinds of open failure.

I'll put the open in one private helper, `openSettingsFile`. It catches any `std::exception`, reports it only if nothing about the file was reported yet, sets the flag, and returns null. Both readers then return early on null. I'll rename the flag to `fileProblemReported_`, since it now covers write and open failures, and set it in `LoadSettings` too. Errors that happen after a successful open stay inside each reader's own catch and are still reported every time. The header needs `<memory>` for the unique_ptr. Tests should pin exactly one message when the file is missing and both sections are read, with the text "Filen blev ikke fundet". The folder case should also give exactly one message, not "at least one".